The totals-footing check reads words out of exported PDFs through a helper that sits on the command-running class. That ties PDF inspection to command execution. PDF word extraction should stand on its own, so this check and the layout tests can use it without pulling in the command runner.

Right now `pdfFaults` calls `CommandRun::pdfWords(pdf, first, end)` to collect words page by page. That is the only reason this file includes `CommandRun.h`. The footing logic has nothing to do with running commands. It needs a way to get positioned words from a PDF over a page range. A layout test in another file calls the same static helper the same way. I will move the function into its own header, `PdfWords.h`, as a free `pdfWords` with the same arguments and the same per-page result. That way the callers only change the include and drop the class qualifier. I could leave a forwarding method on `CommandRun`, but that keeps the odd dependency alive for no gain.

Other callers of `CommandRun::pdfWords` need a look. The build files must also compile the new source. Existing tests that read the register's grand total from the last page should keep passing, since the behaviour is the same.